A chord whose length needs a tuplet, and which no single note value can draw, is left uncut by the automatic display pass. Its display length then comes out as something that is neither a plain value nor a tuplet value. A chord such as c and e lasting 5/12 should be cut the way an uncut-length chord outside a tuplet is cut. Its first part should be drawn as a half inside the triplet and the rest as an eighth, with each note tied across the cut. Without that, these chords cannot be drawn correctly.

In `doAutoDisplayCheck`, one branch catches the case where `state.curchordtag` is set and `base != Frac_1`, and it does nothing. Its own comment gives the reason: a chord in a tuplet that no single value draws would have its copy take a display length that is no tuplet value either. So a chord of 5/12 is never split. I want it to go through the same `CutChordAt` path as other chords, with `first` converted by `DispdurToTupletdur`.

The difficulty is where the tags land in the position tag list. Before cutting, I remember the entry just before `state.ptagpos`, or the tail if there is none, because that marks where the chord's own ranges end and the cut's ties follow. Inside a tuplet the chord's groups should keep their real lengths, as every chord's do. So after the cut I reset `ptagpos` to just after that remembered entry and call `InsertDisplayDurationTag` with `shown` and `dots`, giving the plain value as for an uncut chord. The remainder is examined when the walk reaches it, which is how it gets its own eighth. Outside a tuplet nothing changes in that step.

After advancing past the chord, `lastCursor` has to be set so that a base closing at the chord's last element closes in front of the ranges the step opened at the next element. To do that I walk back over begin tags positioned at `pos`. I also add the event to `openBase` and `continue`, so the ordinary tail of the loop does not run on the chord a second time.

The test should pin down the full tag string for `[ { c*5/12, e*5/12 } ]`. It needs the cut at 1/3 with `tieBegin`/`tieEnd` on both notes, the tuplet and `baseBegin<3,2,5,12>` around the group, `dispDurBegin<1,2,0>` for the first part and `dispDurBegin<1,8,0>` for the rest, and `tupletEnd`/`baseEnd` closing last.